The conversion keeps no record of which new web id each desktop collective attendance becomes. Its attached files also cannot be traced back to their source record. The other converters are gaining this origin mapping, and collective attendances need the same so converted data can be audited and cross-referenced.

Right now TAtendimentoColetivo::Converter takes each new id from ids.Proximo() and writes the rows, but it never records which desktop attendance produced which id_ate. The TFileImport it builds is also unaware of any mapping. The individual-attendance, family and person converters are getting an arquivos.SetMapa(Mapa()) call plus a Mapa().Registrar call per record, so I'm following that pattern here instead of building a separate lookup.

Desktop attendance ids are probably only unique within a unit, so the origin key has to combine unit and id as f_unidade/f_id, like the individual attendances do. Collective attendances have no visit offset, so plain string concatenation is enough. I register right after the id is allocated, before the early decisions such as com_participantes, so every allocated id gets mapped. The entidade::kAtendimentoColetivo constant probably needs to exist alongside the others. A test should check that the key "unit/id" maps to the allocated id_ate and that files registered through arquivos see the mapping.